A positioned write through a statement's cursor checks only the columns the statement read before it decides whether the current row still holds what was read. When another program replaces the table file, for example by copying another file over it, a different record can end up under the same record number. If that record repeats the values in the columns read, the write goes to the wrong record without any error. The write should refuse unless the whole record is still as the statement's scan gave it, whatever columns were read, so that data is never written into a row the statement never saw.

Today `changed_by_another_statement` compares only the fields in `s.columns` against the row as fetched, or as the statement last wrote it. That is enough while the file has not been read anew. Once another program rewrote the file, though, agreement in the columns read proves nothing, because a record moved to that number can share those values. The only changes known to keep their rows are this program's own. So when the table's `file_reads()` has moved on, I need evidence about the whole record as it was first given, and nothing holds that evidence now.

The cheapest place to capture it is where SQLite asks for the rowid. A positioned write keys on the record number, so `x_rowid` runs for every row whose number the statement keeps. At that point the cursor holds the raw record, and I can hash all of it (`journal_hash` over `scan_record` for `record_length()` bytes) and note it with the record number. Keeping full copies of records would cost memory for every row of a large answer. A 64-bit hash per row is small, and it is consulted only by the rare write.

The module's virtual table code needs to know, during a step, which table's rows to hash and where to put the hashes. `MountSlot` already carries per-statement context (`begun`, `appended_after`) that `StatementStep` installs and restores RAII-style. I will add `hashed` and `hashes` the same way. The constructor sets both or neither, so a half-set pair never leads `x_rowid` to note rows for the wrong table. Only the table the cursor may write is hashed, and only when `use_rowid` holds. A join noting rows of other tables under the same numbers would corrupt the map.

The container needs some care. Rows arrive in arbitrary order, since a sort delivers them late and shuffled. I will append to a vector while tracking whether it stays ascending, and sort only on lookup, stably so that the last note for a record wins when a statement is stepped again. `upper_bound` followed by `prev` then finds the latest entry. The vector and the flag are `mutable` so that `of()` can stay const. The hashes also record the `file_reads` they were taken under, which tells the write path whether a whole-record check is needed at all.

Other code has to follow. `RecordNumbers` should share the hashes copy-on-write, just as it shares its numbers, clear them along with the numbers, and merge them when `grow_answer` extends the answer. Both `run_sqlite` and `grow_answer` pass the table and the hashes into `StatementStep`. The write path uses `hash_of` when `file_reads` differs. A record with no hash means the row was never seen whole, and the write should refuse rather than guess. The error messages should tell apart a change by another statement from a change by another program. `writable_table` should also fail when the refresh left a read fault, because then it cannot tell whether rows kept their numbers.

Tests should cover these cases. A file copied over the table, with a different record that matches in the read columns, must make the write fail with the "another program" message. An untouched row must still be written. A row changed in a column not read must be refused only once the file was read anew. A sorted query must find the right hash for rows given out of order, and a re-stepped statement must use the latest hash.